Two start-up behaviours need fixing. The archive library UNLHA32.DLL is loaded by a global constructor before the program runs and is never freed on purpose, so it should be loaded by the program's start-up and freed when the program ends. Also, the older edition should only read the runtime package folder from its store, never fall back to a program-folder "RTP" and save it.

Right now a file-scope TArchiveLibrary object loads UNLHA32.DLL in its constructor during static initialisation. Its lifetime is tied to the module rather than the program, and the order relative to other globals is uncontrolled. GetRuntimePackageFolder falls back to a folder "RTP" next to the program whenever the per-user value is empty. It then stores that folder, and it does this for every edition. The older edition only ever had its installer's value, so that fallback and write-back are wrong there.

I'll turn the global into a function-local static, reached through an accessor, and expose LoadArchiveLibrary and FreeArchiveLibrary. Load skips the work if the library is already loaded. Free clears Unlha, so ArchiveEntryPoint returns null afterwards. A missing DLL still fails quietly. The start-up and shutdown code will need to call these, and that still needs a look. I'll gate the RTP fallback on Edition() == TEdition::Nova. The existing test should now call Load itself, expect null, then Free.